The side bar only works for History today. The Search and Favorites panels are never given anything, so their buttons and View menu entries stay hidden. A start-up setting that names one of them quietly falls back to History. Users should get all three panels, each with its button and its View menu command, and switching between them should keep the side bar open. The Search panel needs its own "Reset" and "Clear Search Keywords" buttons, and clearing should ask before it wipes the typed keywords. The panel open at last exit should reopen at start. The favorites should not be read until their panel is first shown.

Right now the main window never gives the side bar anything for the Search or Favorites panels. The side bar tests reflect this. A panel without content has no visible button and no command in the View menu, so the menu starts with just "History" and a separator. actFavoritesBand is disabled. The only way to make Favorites appear is for a test to push a QLabel in through setPanelContent. The start-up case with FavoritesBand=yes but no content falls back to History. So the machinery for switching panels, title strips and saved state already exists, and it is simply starved of content.

For Search, I'll add a buildSearchPanel step after buildSearch, since the panel needs the keyword history and the search settings, and m_keywords and m_search provide them. It gets a small host covering whether a page exists, opening an address in the active page or a new one, the search settings and the charset converter. Its toolbar carries two new registered actions, actResetSearch ("Reset") and actClearSearchKeywords ("Clear Search Keywords"). Both need entries in the action table and name constants in core::act. Reset calls the panel's ResetSearch. Clear goes through askYesNo before calling ClearKeywordHistory, because wiping every typed keyword is not something a stray click should do.

For Favorites, the obvious route is to call m_favorites->createPanel eagerly in buildPageFeatures. I'd rather not, because that reads the whole favorites folder at every start even when the panel is never opened. Instead I'll give the side bar a lazy wrapper whose factory builds the panel on first show and stores it in m_favoritesPanel. The side bar then sees content from the start, so the button and command are present, but the tree (VTFavorites) does not exist yet. The catch is that anything else touching m_favoritesPanel must handle it being null. The message hook's new favoritesEditingOutside check has to return false when the panel has not been made or its tree is not editing a name.

Since every panel now has content, the "no command until it gets some" behaviour no longer happens in the real window. The side bar test that depended on it, and the one about Favorites content arriving before the start-up step, both lose their premise. I'll rewrite the first into a test that all three buttons are visible and the View menu starts with Search, Favorites, History and a separator. That test checks that VTFavorites is absent until the Favorites button is clicked, and that the History title strip then switches panels with the column still visible. The Search title strip should show cbNSearch, check actSearchBand and save SearchBand as "yes". The Favorites button should still close and reopen the side bar at its 200 width. The QLabel include goes away.

A new test covers the Search panel's buttons. It seeds keywords.dat, opens Search, types into cbNSearch, and checks that the Reset button on tbxSearchTop empties the text. Then it clicks Clear with a NextModal that presses Return, expects exactly one dialog and an empty keywords.dat. This pins down that the default answer is the clearing one.

The start-up table replaces the single open flag with the expected band command and content widget. It adds real favorites and search cases at width 180, and checks that only the expected band among the three is checked. The closed case expects none checked. Separately, the History panel's popup gains "Add to Favorites..." (actHAddToFavo). Its test needs updating for the longer menu, and it should check that the proposed name is right and that the .url file lands in the Favorites folder.